When a wide table is printed on a narrow page, a column title like "Soll Bestand" is cut to fit its column, so the header becomes unreadable. Titles that contain a blank should break onto a second line instead of being cut. The test should cover this.

Today, measure() takes each column's natural width from its bold title and its body texts. If the table is too wide and the width is limited, it shrinks the font to no less than 70 % of the chosen size. If the table is still too wide, narrow columns keep their width and the wide ones share the rest of the page. A text wider than its column is then cut by fitted(). A multi-word title therefore pushes its column wider than the data needs, and once squeezed it loses its tail. Letting titles wrap at their blanks before shrinking the font is cheaper for readability. So when the width is too large, naturalWidths should count a title only by its longest word. The font scale and the later passes should use those widths too.

Cells then need a multi-line mode for the header, the header row's height has to fit the wrapped lines, and the comment on TextTable should describe the new order. The existing InventoryPrint test for a wide table on a narrow page is the right place to check this. It should assert that "Soll" appears as its own text and "Soll Bestand" never does, so the title is broken rather than cut. The grid count and the kept narrow texts stay checked as before.